The movie details test file does not match the project's line-length and wrapping conventions. Several lines run past the column limit: the kMovie initializer, the kInfo raw-string declaration, the metaChips loop header, the "all" chip case, the director/cast pair check, the focus-case table and the resume-button expectation. One continuation line is also aligned to its open parenthesis instead of the usual indent. The file should be reformatted to follow the project style so that formatting checks pass and future diffs stay clean. Test behaviour and expectations must not change.

This test file covers movie details: the meta chip rows, the details screen's poster, backdrop, chips, plot, director, cast and buttons, focus movement across the buttons, resume offers, and the M3U case that keeps an item's own data. The logic is fine. The trouble is layout. A number of statements sit on single long lines that overflow the column limit the rest of the tests use, and in one place, the posterUrl/backdropUrl comparison in the M3U test, a continuation line is aligned under the opening parenthesis rather than using the standard continuation indent. The sibling test files for series details, the M3U collector and the browse screen have the same kind of drift, so this is probably one formatting pass across the test tree, not a fix to a single file.

The cause is that these files were never run through the formatter, or were run with older settings, most likely the project's clang-format configuration. I want the output to be exactly what that tool produces. Wrapping by hand to some other taste would just be undone the next time someone formats the file. So I let the formatter's rules decide. When a braced initializer with designated fields does not fit on one line, each designator goes on its own line, which is how kMovie ends up. A long declaration with an initializer breaks before the `=`. A range-for header that overflows breaks after the colon. Overlong EXPECT_EQ calls in this file wrap their second argument onto a continuation line with the normal indent instead of aligning it to the parenthesis.

The raw string in kInfo needs the most care. Its contents are data that the test serves through the provider, so nothing inside the literal can move. Breaking before the `=` leaves the literal, and its embedded newlines, byte for byte identical. Only the text ahead of the opening quote shifts. The chip-case table and the focus-case table are only repacked: the same ChipCase and FocusCase values, with their names, inputs and expected outputs, stay in the same order inside ::testing::Values, so the generated parameter names and instantiation order do not change.

Nothing outside test layout should change. No production code is involved. The helper calls stay untouched, including metaChips, titles, press, pushedQueue and VodFixture::eventually, and so do the string literals and every expected value. I do need to make sure each reflowed statement keeps its parentheses balanced where they matter, such as the extra parentheses around the QStringList expectations that keep braces and commas away from the macro parser.

I could skip the remaining files and handle only this one, but a partial reformat would leave the formatting check failing elsewhere. The series, collector and browse tests should go through the same pass at the same time. I'll still run the formatter over the whole test directory to catch anything else that drifted.

Verification is simple. The suite should build and the same tests should pass with the same parameterized names, since behaviour is untouched. The formatter run in check mode should then report no differences for this file. That check is what guards against drift from now on. No new test is needed, because nothing observable changes.